The keyword model's encoder is currently only a measuring aid: its frames can be computed over a whole utterance, but nothing uses them to describe how a taught take or a spoken utterance sounds. Taught phrases are matched by cepstra alone. We want the spotter to describe takes and utterances by the encoder's own frames, trimmed to the speech and normalised, so taught sounds can be compared that way too. Without speech, or where the encoder cannot run, matching should fall back to cepstra as it does today.

Today this header offers log_mel_frames, the SpeechEncoder interface and its own EncodedFrames alias. Its comment presents the encoder as a way to measure whether the model's frames tell a speaker's words apart better than cepstra. The spotter needs it for real matching: each taught take keeps encoded frames next to its cepstral sound, and SpotterModel gains an encoded_sound. So EncodedFrames should live with the comparison code in speech/encoded_sound.h and not here. That is why the local alias goes and both that header and voice_template.h get included, along with <utility> for the std::pair return.

The encoder runs over the whole utterance so that its streaming state matches what the spotter sees. Only afterwards do I cut to the speech span from speech_span. I add encoder_frames_of to map filterbank steps to encoder frames. Step k sits 3/4 of a frame after filterbank frame k, and encoder frame e covers filterbank frames from subsampling·e on. The start rounds down, the end rounds up, and pad frames are added on each side for the onset and tail. Clamping to 0 at the start and to the frame count at the end is the edge case to get right. encoded_sound uses a pad of 1 and unit-normalises the frames. It returns empty when there is no speech or when the range collapses. Tests should pin down encoder_frames_of's rounding and clamping for spans at 0 and near the end, and that silent input gives empty frames.